When the simplified Bishop Fs is computed for the critical circle, the JSON output carries only that number. It says nothing about how small mα got, or why no Bishop value exists. The JSON should report the smallest mα, give a reason when Bishop has no solution, and raise a warning when mα is low, matching what the text and GUI outputs now show.

Today the critical block in computed() writes bishopFs when insight.bishop.solved() and null otherwise. The warnings array holds only the SearchEdge entries. A JSON consumer therefore cannot tell a steep passive toe, where a small mα makes the Bishop value doubtful, from a healthy result. It also cannot learn why Bishop failed. The other outputs now print the smallest mα beside the value and add a separate low-mα warning through describeBishop. JSON should carry the same facts, but as structured data rather than the combined bishopValueText string.

I add bishopMinMAlpha, which is null unless solved. I add bishopNoSolution, which holds the English describeBishop text only when Bishop is unsolved. I also append a warning of kind "lowMAlpha" after the edge warnings whenever insight.bishop.lowMAlpha() is true. I keep bishopFs unchanged so existing consumers don't break. The test should pin down that, for the example, bishopMinMAlpha is about 0.134, bishopNoSolution is null, and the last warning has kind "lowMAlpha".